When a firmware download is stopped, or fails after the unit has already entered its bootloader, the unit view shows only the worker's link text. The user is not told that the unit is now waiting in its bootloader, or how to continue. After such a download, the result should say that it stopped or did not finish, and that the user should type BL in the unit number box and press FW Download to send the firmware again. There should also be a UI test that covers this path end to end.

The test frame only records a firmware request today. Its sendMessage stores the job, unit and path but never runs the download. Its start(int job) always sets keepLinkOpen, opens and connects the link, then starts the worker with workerMessages as the receiver. So a unit-view test cannot drive a real bootloader download and cannot press Cancel partway through. I'm giving the frame an opt-in startFirmware flag. When it is set, the firmware request copies the path to the worker and starts the job without preparing the link, via a new prepareLink parameter that defaults to true so existing callers behave as before.

For cancelling, the worker now reports through a small WorkerReceiver. It forwards every message to workerMessages. On the first UM_PROGRESS with wParam above zero, and only when cancelAtFirstProgress is set, it sets stopRequested on the worker and clears the flag so it acts once. The test should write a firmware image and type "BL". It then clicks FW Download, finishes the job, and checks that jobResult is -2 and that the Result box contains the "Download stopped… type BL" hint. The text rule itself, unitResultText, gets its own unit test. That test includes the cases where no hint appears: non-firmware jobs, success, and early ends.